Scanning the liveries of a large Community folder does more heap work than it needs to for every aircraft.cfg. Each file reserves room for thousands of lines up front, even though a typical file has a few dozen. Every section's lines are copied out of the file's line list, which is then thrown away. The parse also reads the file itself, separately from the walk that finds it. The scan should produce the same liveries and the same error and info reports as today, with less allocation and copying per file. On big installs this cost adds up.

Today the per-file readers, lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile, take a folder number and a path. They read the file through gf_readDetectedLines into a vector that first reserves kCfgLinesReserved, which is 4096 strings. Each section vector reserves kSectionLinesReserved, which is 48. Reserving 4096 strings is a large heap block for every file, and most aircraft.cfg files are a few dozen lines. I will drop the reserves to 64 for a file and 16 for a section and let the rare large one grow. The comment should say why thousands was a bad default.

Next is copying. lf_splitFltsimSections and lf_splitIVAOSections take the lines by const reference, and lf_forEachFltsimSection copies each header, blank and body line into the section. Nothing uses the line list after the split, so the lines can be moved. I will make the parameters non-const references and document in the header that the lines are moved into the sections. A caller must not read the vector afterwards. Any other caller of these two functions still needs a look to confirm it does not.

Reading is the larger change. The scan walk can read a file's bytes when it lists it, then hand them to a worker, so the parser only decodes. I will give both readers an optional const CfgFileBytes* that holds a string_view of the bytes and a read flag. When the flag is unset, the walk could not read the file. That case goes through the same kEncodingNotOpened path as a failed open today, so the missing-file and warning behaviour stays the same. When the pointer is null, the reader reads by path as before. The default argument keeps existing callers and the test hook working: detail::LiveryReader still has the two-argument shape that tests replace, and the scan keeps a separate bytes reader for its own use. Because the bytes are a view, the walk must keep the buffer alive until the reader returns. That lifetime belongs to the scan's batch handling, which I have to coordinate.

The header needs string_view. The scan header will include this header for CfgFileBytes, so this header must stay free of anything that would make that include circular.

Tests should check that parsing from supplied bytes gives the same liveries as reading by path, both for ordinary files and for IVAO files. A CfgFileBytes with read unset should produce the same report as a file that cannot be opened, and a missing file should stay quiet where it is quiet today. A file with more lines than the new reserves, and a section with more than 16 lines, must come out whole. Blank lines inside a section must still be kept after the move.